The fuzz harness that reads a history store reports false failures. A file can pass the store's quick check and still fail individual queries, so newest, oldest and count may legitimately disagree. The harness should still exercise every read without flagging such inconsistent but tolerated files.

In readAll, the harness calls store.newest and store.oldest, asserts through NIMBREL_FUZZ_CHECK that the two return the same boolean, and then asserts that this "any" result matches count > 0, unless count is negative. Those assertions assume the store's queries are mutually consistent. A corrupted file can break that while still passing the quick check. For example, a row missing from the date index passes it, so newest and oldest can fail while count reports rows, or the two can differ from each other. The fuzzer then reports an invariant violation that is really tolerated behaviour of damaged input.

I keep the calls so the read paths are still exercised, and I reuse one HistoryRow and ignore the return values. I drop the cross-checks. The one invariant I keep is that count is never negative. That is stricter than before, where a negative count excused the mismatch. If count can return a negative value to signal an error, this new check would fire, so I still need to check how count reports failure. I'll add a comment explaining why the cross-checks are gone so nobody restores them. The rest of readAll, the date-range walk from 1900 to 2200 that counts visited rows, stays as it is.